When one game's text is cut short and the next game is also cut short inside its first tag, the tolerant PDN reader does not report two cut games. The second game's partial first tag is taken as part of the first game. Both games should be counted and named as cut short, and the games that follow should still be read. Otherwise the file does not read back correctly after two interrupted writes.

At present a game cut short is recognised at the end of the text, or at a line end followed by a complete tag that begins the next game. That tag counts only when it comes after the moves, or when it repeats a tag of the game before. If the next game is itself cut inside that first tag, readTag fails and errorOrTorn blames the game we are still in. The second game is then swallowed and the count is off by one. My fix records, on each Game, the name of the tag that began it. When a tag at the start of a line fails to read and the outcome is TORN, I check whether the partial name equals or is a prefix of the current game's first tag. If it is, the current game is cut short at the line before. I keep the error in a pending slot, and on the next readGame that slot comes out at once as a TORN game numbered m_gamesBegun + 1.

I match on the first tag's name rather than on any tag the game already has, because writing follows the same order each time, so the next game probably starts with the same tag. A lone "[" gives an empty name and could belong to either game. I leave it to the current game so no game is made up out of nothing. The header comment of read must also mention this case. The test should vary the first cut across every length of a game, and try the second cut at a few points in or just after its first tag: inside "[Event", inside its value, and on the next line. Each time there should be exactly two torn games, numbered 2 and 3, and the last game should still be read whole.